The registry file can name a key whose path part contains a backslash. No call can ever reach such a key, because a backslash separates path parts. Today the reader accepts that key into the tree, where a tool listing the tree shows it as the other keys its name seems to point to. I want the reader to leave such keys out, along with their values and every key below them, and to tell the user which keys were left out. These lines must not be treated as unreadable lines.

At present ParseKeyLine checks each part of a key line only for emptiness, for KeyNameFits and against kMaxKeyDepth, and then builds the path into the tree. A part that holds a backslash therefore passes. It becomes a child that nothing can look up, and a listing shows it as a deeper path. I don't want to mark the line as bad: that would set bad_line, and the whole file would be read but no longer written, which is too harsh for a key that is merely unreachable. So ParseTree gains an optional vector of LeftOutKey, each holding the line number and the path. The path keeps the root as it stands and passes every part through printable::Line, joined by one backslash. While a key is being left out, its value lines are accepted and skipped instead of counting as bad.

Refresh then prints one stderr line per left-out key and says that the key will not be written back. The text around the path is escaped on its own so the path is not escaped twice. The left_out parameter defaults to null, so other callers of ParseTree are unaffected. Tests should pin down several cases. A key with a backslash in a middle part adds no key and leaves bad_line at 0. Its value lines are dropped. A later ordinary key still parses. The reported number is that of the key line, counted from 1. A non-printable byte in a part comes out escaped.